The Files page scan has no age limit. It finds every matching junk file, including ones written a moment ago. Users want to set the page to find only files last modified at least a given number of days before the scan. Zero should mean any age. The limit should be saved with the other cleaning options, and a limit already stored must be shown exactly as stored, even a large one. The control has to fit in the button panel without moving Check All, Clear All, Scan Now! or Stop, because their positions are part of the page's fixed layout.

The Files page's button panel, FECaptionPanel2, sits at 400, 8 with a size of 113 by 249, next to the files table at 8, 8, 385 by 249. Its four buttons are 75 by 25 at x 22, with tops at 40, 72, 120 and 152. Clear All ends just above 97 and Scan Now! starts at 120. That free band is where I am putting a spin box for the age limit. It is a child of the panel, placed below the caption bar and using almost the full panel width. The window side gets OlderThanDays and SetOlderThanDays on the page's host interface, probably backed by the config's minage field so it is saved along with the cleaning options.

The UI test in this file needs to guard the layout first. It should check the table's geometry, the panel's geometry and each specified button's rectangle exactly. For the spin box I only want relations, not a fixed rectangle. It must be parented to FECaptionPanel2 and lie inside the panel area below CaptionPanel::kBarHeight. It must not intersect any button, and it must sit strictly between Clear All's bottom and Scan Now!'s top. That lets the box's exact placement change without the test breaking, while still catching any overlap. It also means this file needs QSpinBox and the caption panel header, the latter for kBarHeight.

Stored values beyond the box's normal range are the tricky case. QSpinBox clamps to its maximum, and the box is sized for three digits, so its maximum is 999. Without special handling, a stored 5000 would show as 999, and the next change would save that clamped value. The bind step raises the maximum to fit the stored value, and it blocks signals while it sets the value, so opening the page never writes anything back. The test seeds a config with 5000 days, opens the form, and expects "Older than 5000 days" on screen and 5000 still in config.minage.

User input should go through real key handling where possible. After select-all, typing "12" should update config.minage to 12 immediately, with no Apply step in between. Setting the value to 1 must show the singular "Older than 1 day". The suffix is changed in the change handler for this, since QSpinBox has no plural support. Pressing Down from 1 reaches 0, which shows the special text "Any age" and stores 0. Pressing Up twice gives 2, which proves the arrow keys go through the same path as typing.

Finally, closing the form should save the limit. Loading the settings back should give minage 2 and leave the folder unchanged, so saving the new field does not disturb the others. The age filter in the walk and the skipping of files held by a running program are covered by the cleaning test in another file, not here.